The pipe-type naming helper, which turns a USBD_PIPE_TYPE into "control", "isochronous", "bulk" or "interrupt", is private to the device-query source file. Other code that needs the same wording has no way to call it. It should be usable from outside, so pipe types read the same everywhere.

Today PipeTypeName lives inside the file's anonymous namespace, next to QueryPipes and RegistryDword. That gives it internal linkage, so nothing outside this translation unit can call it. The only way for other code to name a pipe type would be to write a second copy of the switch, and two copies could drift apart, for example over which word the default case returns. I'd rather have one definition. The simplest route is to move the function below the closing brace of the anonymous namespace, leaving its body unchanged, and declare it in the header alongside QueryDevice, SettledSegmentSize and FormatDeviceView, with a short comment listing the four names.

Anything outside a known case, not just UsbdPipeTypeInterrupt, still falls through to "interrupt", and I'm keeping that behaviour. I'll search for any duplicate switch elsewhere that could now call this one. Whoever uses it probably lives in another file. A test should check that each of the four enum values maps to its own string.